The cabinet unpacking tests only build and run in the Linux build. In the Windows build the file fails to compile and cannot run. It includes OpenSSL directly for its own MD5 helper. It passes filesystem paths where strings are expected and relies on the implicit conversion that only POSIX gives. It also starts gcab from a fixed Linux location and hands it an output path that is not a host path on Windows. These tests should build and pass on Windows as well, so the unpacker's decompress-ahead behaviour is checked on both platforms.

Today the test file carries its own Md5 function built on OpenSSL's EVP_Digest. It uses that to turn every extracted file into an "md5 size name" line for comparison with MANIFEST.txt. It also treats std::filesystem paths as if they were std::string in several places: the argument to test::ReadHostFile, the result of fs::current_path(), and entry.path().filename() inserted into a set of strings. On Linux, path's native string type is std::string, so these convert implicitly. On Windows the native type is a wide string, and the code does not compile. I'll make each of these conversions explicit with .string(), which keeps the Linux behaviour unchanged.

For the digest, I'd rather not keep a private OpenSSL call in this one test. I'll move it to a shared test support header and call test::Md5 from there. That drops the direct openssl include here and gives other tests the same helper. It may also let the Windows build avoid linking OpenSSL into this target, though that still needs checking. The hex output has to match what MANIFEST.txt holds: lowercase, two digits per byte. The shared version must produce exactly the same string, or every manifest comparison fails.

MakeCabinet is the trickier part. It runs gcab with "-c -z" and an absolute output path, folder_ + "/made.cab", after changing into the source folder. On Windows, folder_ is a path inside the emulated machine's layout, not something the host gcab can open. Inventing a translation seems heavier than needed. Since gcab already runs with source as its working directory, and source sits directly under folder_, "../made.cab" names the same file on both platforms. The function still returns folder_ + "/made.cab" to its callers. I'll leave a comment saying why the relative path is used. The program path itself becomes TW_HOST_ROOT "/usr/bin/gcab", so the Windows build can point at a gcab under some host root. I need to confirm TW_HOST_ROOT is defined as empty in the Linux build. The RunProgram comment in the shared programs header also notes that Windows has RunProgram alone, so nothing else from that header should be used here.

Testing is the existing suite itself. On Linux, every case should pass unchanged, which shows the explicit conversions and the moved digest are harmless. On Windows, the cabinets made by MakeCabinet must land where the function says they are. The listing must match MANIFEST.txt byte for byte, including relative names. Relative names will use backslashes on Windows, so that comparison probably needs a look before it can pass there.